Dissecting a very large movie, one with huge numbers of tags or references, makes the tool hold the whole report in memory before writing any of it. That covers the JSON document printed to stdout and the HTML page written to a file. Memory then grows with the size of the movie. Every report form (text, JSON, HTML) should be written out as it is produced, so that a movie of a million tags never needs its full report in memory at once.

Right now the command builds the JSON and HTML reports completely before emitting them. For JSON, JsonReport returns an nlohmann::json tree holding every tag and reference, and the command dumps that tree to out. For HTML, HtmlReport returns a std::string page. A local WriteReport then creates the parent folders, stages a file beside the target with StagedFile, writes the string and commits it with Replace. For a huge movie, the tree or string alone is the memory problem. The text form already streams through WriteTextReport. I am making the JSON and HTML forms match it: WriteJsonReport and WriteHtmlReport both take an std::ostream. The JSON writer still uses nlohmann::json for the small pieces, such as the header, summary and each reference entry. It hand-writes the separators and the tag objects, so a single document is never assembled.

The file-writing half needs to hand a stream to the page writer instead of taking a string. I am moving it into a shared ReportFile helper, WriteReportFile(path, writer). Its body still needs a look, but it should keep the current behaviour: create the folder, stage beside the target, replace on commit, and report failures. The command will pass a lambda that calls WriteHtmlReport. Output order changes: JSON keys now come in header, summary, stoppedAt, referencesLeftOut, references, tags order. Tests should parse the JSON rather than compare it as text. Alongside this, references get a byte bound and a referencesLeftOut count, which the text report prints. A test should build far more reference bytes than the bound. It should check that the bytes kept stay within kMostReferenceBytes, that kept plus left-out equals the total, and that reading did not stop.